The "Data Listing" window is fixed in size, so users cannot enlarge it to read the listing more comfortably. It should be resizable. The listing should fill the window at any size, with the scroll bar kept at the right edge and the rows redrawn after the resize.

Right now `ListerPanel` is a fixed-size `QWidget` holding a `SurfaceWidget` view and a `QScrollBar` (`bar_`) at its right edge. Nothing lays them out again when the window changes size. To make it resizable, I override `resizeEvent` and add a private `place_bar()`, so the constructor and the resize use the same geometry. The view takes the width left over, and the bar stays flush right and runs the full height. I keep the listing's user coordinates at (1, 1)-(50, 8), so the drawing routines do not change.

A resized view probably starts with a blank image. The app therefore has to hook `view()->on_resize` to draw the heading again and then `listcast` from the scroll bar's current value. That wiring goes in the application file. I also update the class comment. A test should resize the panel and check three things: the bar sits at the right edge, the view fills the rest, and the listing is drawn again from the scroll position.